The selection driver files its condition row sets under groups that are built as ParseNode chains keyed by a "/"-joined string of table names. Each group holds row sets through non-owning entry nodes, and those nodes have to be kept apart from the owning leaves. Every consumer has to split path strings and look the tables up again. The groups should be typed, hold their tables and row sets directly, and let the condition tree be the only holder of row sets.

Today RegisterCondition takes a table-list string. It finds or appends a sibling under `groups` by text and walks GetPathElement to add tuple columns. It then hangs a NewRowSetEntry node under the group. That node's child is a RowSetSlot with owns set to false. Deleting `groups` in the destructor must not free the row sets, because the condition leaves own them. ResolveGroupTables goes back to the dictionary to turn path elements into Table pointers. SelectionPlan's SharesComponent re-splits strings. The non-owning slot mode exists only for this use.

I'll swap the ParseNode groups for a std::vector of condition groups. Each group holds the spanned Table pointers and a list of row sets, and RegisterCondition takes the tables as a vector. A group without tables goes to the front; any other new group goes at the end. Allocation failure is caught as std::bad_alloc and returns 0, as the old null checks did. Once the groups keep table objects, ResolveGroupTables and the dictionary include can go. CollectOuterReferencesAt then iterates the groups and matches table file names against the name list. A group with no tables still matches nothing, and empty names still never match.

In the condition tree, NewRowSetEntry goes away. NewHolder folds into NewConditionLeaf, which always owns its row set, and the header comments drop every mention of group entries. The destructor clears `groups` before it drops the tree, so no group holds a dangling pointer. The test should stop using entries and check only that a leaf owns its row set until TakeRowSet, leaning on the sanitizers to catch a leak.